The tests draw their input data from standard-library random distributions. The values those distributions produce are not fixed by the standard, so the same seed gives different series on different toolchains. Inputs should come out identical on every platform, so failures reproduce anywhere.

Right now DftPrimerasFrecuencias.IgualALaSumaDirecta seeds a std::mt19937_64 with 7 and draws each input sample through std::normal_distribution<double>. The engine sequence is fully specified, but the normal distribution's algorithm is left to each library. So libstdc++, libc++ and MSVC can feed different vectors into the same case. If one case fails near a tolerance on one platform, nobody else can reproduce it. The statistics and periodogram tests have the same problem, and I am converting them together so the suite depends on one deterministic source.

I will switch to the shared test helpers in support/herramientas.h. Here that means building prueba::Normal with the same seed 7 and calling z() per sample, then dropping the <random> include. The loop over the cases stays as it is, including the tiny n=1 and n=2 cases and the large prime sizes. So do the output buffers pre-filled with -1.0 and the comparison against DftDirectaPrimeras. The test compares the fast transform against the direct sum, so any input data works. The new values only need to be deterministic and roughly normal. The test should keep pinning agreement for every (n, m) pair. The generator itself probably deserves its own check that fixed seeds yield fixed values.